The karaoke sweep over word-timed lyrics repaints the lyrics band up to ten times a second. That makes velora cost several times what it costs with plain lyrics. Between two status polls the band should be shown only a few times, on evenly spaced moments. A step that would fall due together with the next poll should be left to that poll's own draw. The fill should still visibly move between polls.

Today advanceSweep works out how long until the word in hand needs its next pixel column, converts that to wall time by the clock's pace, and starts sweepTimer with at least kMinSweepStepMs, which is 100 ms. A fast word therefore wakes the window ten times a second. Each step costs a full Qt repaint and a transfer, so a fixed floor is the wrong knob. Raising it would still let steps drift against the polls and pile up right before a poll redraws anyway. I want to tie the steps to the poll period instead. I take checkTimer's interval as the period (1000 ms if there is no checkTimer) and split it into kSweepShowingsPerPoll even slots. I round the next wake-up, measured from the last answer, up to the next slot. If that slot lands within half a slot of the period, I stop the timer and let the poll draw. That needs the clock to report the wall milliseconds since its last answer, so it gains sinceAnswer(). The minimum becomes 1 ms, and pauses still leave the timer off.

The test should resize the window to a known density and place the song mid-line just after a poll. It should check that the timer is active with at most half the poll interval remaining. It should then wait until the timer stops by itself, count exactly one painted strip in the band region, and confirm the fill has advanced noticeably.